Several test files each hand-build the same stored (uncompressed) payload container byte by byte. Each keeps its own little-endian length writer and item loop, and one even spells out the kind and flag bytes as raw literals. Tests that need a payload should build it from a single shared helper in the test support library, so the on-disk layout lives in one place and new tests don't copy it again.

In this file, a local `Container` function and an `AppendLE32` helper build the container. The list starts with a 32-bit count. Each item is `payload::kKindFile`, the name length, the name, the data length, then the data. The container wraps the list as `payload::kFlagStored`, the list length, then the list. At least two other test files repeat the same sequence: one as `CdPayload`, and one through `TMemoryStream` writes with literal kind 1 and flag 0. Three copies of one wire format will drift. I'll add one function to the shared test support library that takes ordered name/bytes pairs and returns the container bytes, and declare it in its header (that needs `<utility>` for `std::pair`).

The support library probably shouldn't depend on the payload constants, so it writes 1 and 0 and encodes LE32 with shifts instead of `PutLE32`. Those literals match what the bootdisk test already does inline. I still need to confirm those literals equal `kKindFile` and `kFlagStored`. Then this fixture's `SetUp` calls `test::StoredContainer` with the same four items in the same order, and the local helpers go. Item order matters, since the reader probably relies on `.BOOTRECORD` by name rather than position, but I keep order anyway. Empty data must still write a zero length. The existing tests that load these containers serve as the check.